The laptop sample in the technical centre still reads partly as raw Windows output. Disk states appear as Windows' English words, such as "Healthy", instead of the Portuguese the inventory uses. Stability events need to show the São Paulo local time they happened at. When a field is missing, inventory lines can show empty parts, such as a dangling separator. The screens should read like the rest of the program: local times, Portuguese disk states, and no gaps. This matters because technicians take these pages as the machine's own account. I also want screenshots of the laptop overview and stability views saved for visual review.

The laptop answer, parsed with TechnicalMachineReport::fromJson, reaches the overview and stability views through the centre's reports. Today a disk's badge builds its label from the state strings Windows gives, so a healthy disk reads "Healthy · ok". Some inventory values are joined by fixed formats, so a missing field leaves a part empty. The graphics "Status / PNP" line is one of these: the script formats it with '{0} · {1}' even when one value is blank. Windows' "unknown" values, like 4294967295 for a count or clock, or the huge speed a driver reports, can also leak through as numbers.

The cause is at the edges where Windows data enters, so I fix it there. Disk states get one wording function that the screens share. It maps the known English states to the inventory's Portuguese, and a state it doesn't know stays as written. The script joins its parts with Join-Text, which probably drops empty values. It also reads the module clock through KnownCount so that unknown clocks are dropped. I prefer this to patching strings in each widget: one rule per kind of value keeps the overview, the stability view and the workbench consistent.

This view test should check the whole path with the real sample, not hand-built fields. It runs under the São Paulo clock fixture and appends two helper disks, one healthy and one not. It then checks a set of exact lines: memory in binary units ("16 GB"), a module line with type, speed and maker, display and VRAM lines, the "nome não informado" fallback, the CPU clock pair, the battery sentence, and a Wi-Fi line saying "velocidade não informada". The page needs to be tall (1366 by 3400) so that every card is laid out and can be read.

Beyond exact strings, I want a general guard over every shown text. No text may contain " ·  " or start with "· ", and none may contain " / " while ending in "/". This catches empty joins I haven't listed. After switching to the stability view, the WHEA event must read "13/03/2025 14:03:11" next to its source. The badges "Saudável · ok" and "Alerta · ok" must appear, and "Healthy · ok" must not.

The rest goes alongside: unit tests for the disk-state wording and for reading 4294967295 as no value, and the workbench test for unknown adapter speeds. Both views are grabbed into a folder under the temp directory so they can be looked at. The save calls are wrapped in expectations so that a failed write shows up instead of passing silently.